Several desktop behaviours are wrong or unchecked on a real X display. When a companion window of the analysis window is hidden and shown again, it may get its own taskbar button. Only the main and analysis windows should have one. A launched window (for example 調教) closed by its title bar leaves its launcher disabled, so it cannot be reopened with one click.

Keyboard use needs to work:
- Activating the main window must not leave a single key able to end the program.
- Return should run the analysis steps one after another.
- Return or Enter on the data-read folder list should open the highlighted folder.

On small screens (1024×600, 800×600), title bars and left edges must stay on screen.

These are window-system tests, so they run against a real X server through the `OnTheDisplay` fixture. Today that fixture asks `DisplayReady` for a display without saying how large it should be. The program also never learns a screen size. I want one fixture that can serve several screen sizes. I'll add a virtual `Screen()`, defaulting to `kLargeScreen`, and pass it to `DisplayReady`. Then I'll give the same size to `app_.screen.SetSizePixels` before the frontend is built, as the desktop program does. `DisplayReady` and `kLargeScreen` need matching support in the X server helper, which I still have to check.

For the launcher problem, the cause is in `frmAg3`. Each launcher click calls `PressLauncher`, which disables the pressed button and enables the others. Closing the shown window only unloads it, so its own launcher stays disabled. The old companion test shows this: after closing `frmAg10` it pressed another launcher and then `Command6` again.

The fix belongs in the launcher code, not in a special case for each form. A shared `Launch` will set the shown form's `OnUserClose` to do two things: call a `ReleaseLauncher` that re-enables the button only when some other launcher is still enabled, then unload the form. That keeps the state after ＮＥＸＴ, where every launcher is disabled, and it leaves the last-pressed launcher disabled when an earlier window is closed. The unit tests cover those edge cases. On the display, I only need to pin the real title-bar path: `wmctrl -c` on `frmAg12` unloads it, enables `Command13`, and one click remaps it and disables the button again.

The taskbar test hides and reshows `frmAg14` through `Check5`. The reshow is where an owned window is most likely to lose its `_NET_WM_STATE_SKIP_TASKBAR` hint. The test then requires the hint on every companion and its absence on `frmAg0` and `frmAg3`.

The keyboard tests depend on a frontend rule that a button giving up the focus during its own click hands it to the next control that can take it. A control marked with `SetTakesFocusUnasked(false)` is passed over. On the main window, that is what stops "ＥＮＤ" from receiving the focus on activation. The test activates `frmAg0` with `xdotool` and expects the window itself to hold the focus. It then sends Return, space and KP_Enter and requires the program to be still running after each. Tab must still reach `Command5`, and Ctrl+X must still end the program.

For the analysis steps, I'll start with the focus on `Command20`. Return should take the focus through `Command5` and `Command6`. After four Tabs to `Command9`, it should continue through `Command10` and `Command11`, then land on `Option1`. I'll check every hop, since any one step stranding the focus breaks the chain. The folder-list test copies the sample `.kd2` files into a subfolder of a temporary directory and starts from the temporary directory. It expects Down alone to leave `Command1` disabled, and Return or KP_Enter to enable it with `Dir1` and `Label1` showing the meeting.

For placement, I'll parameterise over 1024×600, 800×600 and 1024×768. Each window's frame is the larger of the window manager's `FrameExtents` and the platform's `NonClient` border and caption. Every frame must start on screen and, where it fits, end on screen. The placement rule has two cases. If the given place (twips converted to pixels, plus border and caption) puts the frame fully on screen, the client origin must match it exactly. Otherwise the frame may move only far enough that its edge lies within one border width of the screen edge. At 1024×768 every window should keep its given place, which guards against moving windows that never needed it.